Text bound for SQLite or DBF that starts with U+FFFE comes out garbled. SQLite treats the character as a byte-order mark and swaps the bytes of everything after it. Such text should be stored exactly as written, the same way text starting with U+FEFF already is. This applies whether it comes from a UTF-16 file loaded as a memo or from a plain string.

Right now boundValue in TUniParam checks only for a leading U+FEFF. For the SQLite and DBF providers it then returns the text's UTF-8 bytes instead of the QString, because SQLite would drop that mark from text bound as UTF-16. U+FFFE gets no such handling. SQLite reads it as a reversed mark and byte-swaps every character after it. So a UTF-16 file whose first letter is U+FFFE, or a plain string starting with it, is stored corrupted. The generated DBF import test even skips files like that.

I'll add a small helper that tests for either mark and use it at both places that currently test for U+FEFF: the large-object text branch and the final plain-string fallback. Sending UTF-8 bytes sidesteps SQLite's mark handling altogether. Stripping or escaping the character would change the user's data.

The skip in the DBF import test can then go away. In the unit test, I'll pin down two cases. A big-endian UTF-16 memo whose first letter is U+FFFE should come out for DBF as the bytes EF BF BE followed by "a". A memo string starting with U+FEFF should come out for SQLite as EF BB BF followed by "b".